The visit-counting worker brings the visits' index up to date after every batch it handles. When hits arrive faster than the worker keeps up and several batches are already queued, it repeats that index work between each of them. That is wasted effort exactly when the worker is under the most pressure. The index should be brought up to date only once the worker has caught up. It must still be complete on the worker's own thread before a settle reports the tables done.

Today CountHitBatch makes a local DeferredIndexScope on TopUsersPtr for each batch. Its destructor presumably rebuilds or flushes the deferred index when the batch returns. With batches waiting in the BatchWorker queue, every one of them pays that cost in full. Only the last one needs to leave the index whole, because Settle is what the rest of the report waits on.

Making the batches bigger would only move the cost around, and deferring across batches with no end signal would leave the index stale at settle. So I give BatchWorker an optional Idle callback. Loop calls it on the worker thread after a batch when the waiting queue is empty, before marking the batch done, so Settle cannot return ahead of it. HitCounting holds the scope in a unique_ptr named visitScope. CountHitBatch creates it lazily when it is null, and EndVisitBatches resets it.

The callback runs on the same thread as the work, so the scope never crosses threads. Start and the private constructor each take the new parameter, which defaults to null on Start, so the request and visitor workers keep their behaviour. The scope is allocated with nothrow, so the scope pointer can stay null. The effect of an unscoped batch in that case still needs checking. The test should check four things: the idle call always runs on the worker thread; after each Settle the kept state is closed and has seen every record; opens and ends match; and with a slow sink there are fewer ends than batches.